The test helpers that fetch widgets from the main window use short, cryptic names: ImgView, PhotoTab, NextBut, BigPan, LeftPan and Splitter. A reader cannot tell what each one returns without looking it up. The helpers should instead be called by what the widget is: the main view, the step tabs, the step button, the view panel, the browser panel and the browser splitter. This should be consistent across every GUI test, including the photo browser test, so the tests read as plain statements about the window.

The photo browser popup-menu test reaches into the main window through two helpers. PhotoTab(*form) is used to check that opening a photo lands on kFormatPage. ImgView(*form) is used to read the shown bitmap's width and height before and after the half turn and the anticlockwise turn. Together those two turns amount to one clockwise quarter turn, so the width and height should swap. The helper names are terse abbreviations that say nothing about which widget they return. The same helpers are shared across the print-step, main-window and markup tests, so renaming them in a single file would break the build elsewhere. I am renaming them everywhere together: ImgView becomes MainView, PhotoTab becomes StepTabs, NextBut becomes StepButton, BigPan becomes ViewPanel, LeftPan becomes BrowserPanel, and Splitter becomes BrowserSplitter. The names follow the role each widget plays in the window.

In this file, only MainView and StepTabs apply. The assertions stay exactly as they are: the same page index, the same dimension swap, the same PhotoPath check. Behaviour does not change, so the existing tests continue to pin down the same facts. I still need to check where the helpers are defined, probably a shared test utility, and make sure no old names are left in the other test files.